When a newer request arrives while the background worker is still building the outcome tables for a card, the worker cannot stop. The old comment notes that the largest pools can take a second or two, and the newer request waits for the whole build. Table building should be abandonable part way, the way the distinct count already is, so a superseded request stops quickly and the current one isn't held up.

Today DistinctCounter::Work passes cancelled_ to CountDistinctByPool, so counting can be abandoned. It then calls OutcomeTablesText with no cancel signal and only checks the flag before it starts. Once started, the tables run to the end. The walks in PickWalk and PositionWalk recurse or iterate leg by leg, and that is the natural place to look at a flag. I will give TableOfOutcomes and OutcomeTablesText overloads that take a const std::atomic<bool>&, and store a pointer to it in Setup. Each walk checks it with a relaxed load before stepping into the next leg or position. The last step is not checked, so the hot inner adds stay cheap. A cancelled walk leaves short tallies, so the table call must return nullopt rather than a wrong table. OutcomeTablesText returns nullopt as soon as the flag is seen after any pool. The old signatures stay and forward with a local flag that is never set, so other callers probably don't change.

In Work, a null tables result has to drop counts as well, so a partial result is never published. If there is no card, tables stays an empty string. One test should pin two things for a Pick-N and a position bet. A flag already set must give nullopt. A flag never set must give exactly the same table as the old overload.